Every time the current chat is refreshed, two fresh history requests go out (a local-only one and a full one), even while an earlier pair is still unanswered. Rapid refreshes pile up overlapping requests. Also, every history answer marks the chat's messages as read. Refreshes should coalesce: at most one round is in flight, with one follow-up if another is asked for meanwhile. Not every kind of history answer should mark messages read.

Today `sendHistoryForCurrentChat` and `selectBotChat` each call `sendHistory` twice, with `only_local` true and false. Nothing remembers that a round is outstanding, and the `messages` handler passes every answer to `publishMessages`. That function always marks the accepted ids read when a current chat is set. I want a small `HistoryRefresh` object that tags each request through `@extra`. It should refuse a new round while one is pending and report `sendAgain` once the round finishes if another was asked for meanwhile. I'd rather not put a boolean flag in the client, because the tag also has to decide, through `marksRead`, whether an answer marks messages read.

There are a few edge cases. `sendHistory` has to return whether `send` succeeded. If either request fails to go out, nothing will ever answer it, so the state must be reset. TDLib errors also end a request, so `handleError` must report the answer too. Selecting a different chat and logging out both reset the state, so an old chat's round cannot block the new one. Tests should pin down the coalescing, the one follow-up round, the reset on a failed send, and which tags mark messages read.